When a record is shown but not being edited, its fields look the same as when they can be typed into. Keepers can't tell at a glance whether they are in edit mode. Read-only fields should look visibly different from editable ones, and the ID field should follow the same rule.

Right now `GeneralPage::followState` turns the date picker buttons on or off and makes `m_id` read-only based on `m_record.idFieldEnabled()`, but nothing changes how the field looks. A read-only QLineEdit keeps the normal Base background, so it looks as inviting as an editable one. The record binder is getting a matching treatment: its read-only fields take the window colour as their base colour. The ID field is handled here, outside the binder, so it needs the same logic locally. I also need `<QApplication>`.

I'll base the colour on `QApplication::palette(m_id)` rather than the widget's current palette. That way, switching back and forth many times always returns to the true Base colour and never copies a colour I set earlier. I change only the Base role and leave the rest of the palette alone. A test should toggle `idFieldEnabled` several times and check that Base matches the application's Window colour when the field is read-only and its Base colour when it is editable.